When a data directory isn't given, vude_validate falls back to the current edition's data set for any edition whose own set it can't find. It also ignores where --library points. Edition 2009.1.1 then reads a length-of-stay table laid out for later editions. The run goes ahead and quietly compares the wrong columns, so its messages are wrong. The default data set should always be the edition's own, found beside the library that was loaded. A data directory whose length-of-stay table has the other edition family's layout should be refused before validation, with a clear error. The help text should say all this.

Today `DefaultDataDirectory` takes only the edition and tries three places in order. First it tries the installed set under `ProgramDirectory()` plus `RAVOK_INSTALLED_DATA_DIR`. Second it tries `RAVOK_BUILD_DATA_ROOT/<edition>`, a path fixed when the program is compiled. Failing both, it returns `RAVOK_DEFAULT_DATA_DIR`, the set built for the current edition. That last fallback is the trouble. An older edition silently gets a data set that isn't its own. The old test even says so: the oldest edition reads the current edition's length-of-stay table "in its own, shorter layout", and its other messages differ. The build-root lookup also ignores the library the user actually loaded, so `--library` pointing at another tree still picks up data from the compiled-in build.

I'll have the default follow the library. `FindAndLoadLibrary` already knows `path`, so I'll pass it in. After the installed set, the default becomes `data/<edition>` beside the library's directory, which for `build/lib` means `build/data/<edition>`. If the library path has no slash, its directory is ".". I'll resolve the candidate with `RealDirectory` so the reported "data set:" line is a clean path. If that gives nothing, the unresolved path is kept rather than falling back to another edition's set. A missing directory then fails in the library's own file checks instead of quietly switching editions.

Picking the right default does not cover `--data` pointing at the wrong set. The existing check in `InitializeLibrary` appears to confirm only that the files the edition reads are present. A `LOSDIFF.CSV` with the other layout loads fine and gives wrong comparisons. The layouts differ by column count: 14 columns, with start and end times, from 2010.1.5 on, and 10 columns without them in 2009.1.1. Only 2009.1.1 lacks the times, so testing edition inequality against it is enough for the editions there are. I'll count the header's columns and refuse only when the count equals the *other* layout's count. A header of neither length, or an unreadable file (count 0), is left to the library. That way an odd table is not misjudged here, and only the known confusion is refused.

The header count follows commas outside quotes, so a quoted name containing a comma isn't over-counted. It stops at the first '\n' or '\r' outside quotes, so CRLF files work. An empty file counts as one column and passes through. The error names the directory, both editions' layouts and the column count, then tells the user to give the edition's own data set. It exits with `EXIT_UNUSABLE`, like the missing-files case just before it. The check runs after that file check, so a missing `LOSDIFF.CSV` is already reported there.

The usage text for `--data` needs rewording. It should say the default is the installed `share/ravok/E`, else `data/E` beside the library's directory (`build/data/E` for `build/lib`). It should also say the directory must hold every file the edition reads and the length-of-stay table in the edition's layout. The install also has to ship every edition's data set, not just the current one. The build has to produce `build/data/<edition>` for each edition too, which probably still needs a look in the build files.

Tests should pin down that each edition, run beside the program, reports its own library and "data set: <DataSetDir(edition)>". Each edition's clean two-facility file should give exactly the expected level-one counts, none for 2009.1.1. The help test should look for "build/data/E". An install test should find each edition's `LOSDIFF.CSV`, `VUDE.PAX`, `RULEID.IDX` and `SAMPLE.XML` under `share/ravok/<edition>`. One more test should give 2009.1.1 a later edition's data directory and expect the refusal and `EXIT_UNUSABLE`, and check the reverse case as well.